The base converter dialog gets its captions from a string table built into the dialog. It shows raw exception text when a conversion fails. It should follow the shared tool host for both captions and error messages, so that it matches the app's chosen language.

Today TfmBaseConv takes only a parent widget. Its applyLanguage holds built-in Russian captions and falls back to them whenever no caption callback is given. In convert(), a ZukError is turned into a message straight from e.what(). As a result, the dialog's error text never passes through the app's text service, and its captions depend on whoever remembers to call applyLanguage. I want the dialog to take the tool host instead, as Tsupacalc is also doing. Captions should come from fmBaseConvTexts() through localiseWindow, with a localiser registered on the host so a later language switch repaints the dialog. Errors should go through m_host.message(e).

The test has to build the dialog against a fake host in place of a bare QWidget parent. Beyond the existing invalid-character case, it should check a message that the host supplies: a negative number converted with decode checked should show the Russian "Отрицательное число нельзя перевести в другую базу". That message probably comes from the fake host's texts, which I still need to check.